The document encoders can only write a whole `TPassList`. The CLI already keeps its items in its own table, and it cannot save those items without first copying them into a list. A save should accept any collection of items plus a header and a password, so the CLI can write a document straight from what it holds.

Today `EncodeDocument` and `EncodeStrongDocument` take a `TPassList`. They walk it through `ItemCount`/`GetItem` from index 1 and read the header fields and `MasterPassword` straight off the list. The cli `ItemTable` is an `ItemSink` that holds `ItemView` records with `Count` and `Item(index)` from 0. That is the same shape the encoders need. So I am adding an abstract item source next to `ItemSink`. The encoders get overloads taking a header, a password and that source, and the old list overloads forward to them through a list adapter. `ViewOf` moves out of the cli header to sit beside the source, since the list adapter needs it too.

I am not making the encoders templates. Templates would push the crypto code into headers. For `ItemTable`, I only add `ItemSource` as a base and mark `Count` and `Item` as overrides. Its order doesn't matter for the classic format, because that format shuffles its items on every save. Edge cases are the zero-based indexing in both encode loops and the reversed loop over `std::size_t`.

A test should encode the same items once through the list overload and once through the table, with the same random source. Both should give identical bytes.